The test sources each read build settings straight from compile-time macros: the sample data directory, the quorvane tool path, and whether the build is sanitized. This ties every test file to how the build defines those macros. The tests should read these settings from one shared place so that only that place depends on them.

Today this test picks its tick count with an #ifdef on MOLTAVEX_SANITIZED, 120 ticks when sanitized and 400 otherwise. Its SetUp passes MOLTAVEX_SAMPLE_DATA_DIR straight to tool_run::link_sample_data. Several other test files do the same. Some also use MOLTAVEX_QUORVANE_PATH, and two have their own #ifdef for tick counts. The cause is simple: each test needs the macros defined in its own compile, and nothing gathers them in one spot. I'll use a small kit/build_info.h that exposes kit_sanitized(), kit_sample_data_dir() and kit_quorvane_path() as functions. Every test includes it in place of the macros.

Because kit_sanitized() is a function call, TICKS can no longer be constexpr and becomes a plain const. I still need to check that nothing uses TICKS where a constant expression is required, such as an array bound or a template argument. The values must not change: 120 and 400 here, 6 and 40 and 150 and 5000 in the sibling files. The existing tests should pass unchanged under both sanitized and normal builds. That run would show the helpers report the same settings the macros did.